The logic that splits a file into lines exists more than once today: once in the release cleanup code and again inline in the INI reader. Test fixture helpers are also copied between test files. Line splitting should behave the same everywhere and live in one place, so that later fixes apply to every reader at once.

Right now cleanOldFilesIn reads the old-files list through a local readLines in an anonymous namespace. That function calls plat::readWholeFile, splits at LF, drops one trailing CR from each line, and keeps a final line that has no LF. IniFile::read runs the same loop inline but passes the raw substrings to readLine without touching the CR, because readLine trims white space anyway. I'm moving the helper into the plat layer as readFileLines, next to readWholeFile. It keeps the existing behaviour exactly and moves each line into the vector rather than copying it. Both callers then use it. For the INI reader, stripping the CR early should make no difference, since readLine probably trims CR already. The comment in read says so, but I still need to check that against readLine.

The header comment should state the contract: split at LF, remove one CR before it, keep a last line without LF, and return false when the file can't be opened. A test should cover CRLF input, a missing final newline, an empty file giving no lines, and consecutive LFs giving empty lines. The copied writeAt and readAt in the tests move into the shared temp-dir header, and readAt there can call readWholeFile.